The ring colours for button style 2 in lvButtons_H::PaintStyle2 are hard to read and maintain. Each face state (normal, focused, pressed, hot) spells out eight separate colour assignments in a long switch, mixing colours shifted from the base colour with fixed RGB values. Comparing states, or adjusting one ring across all states, means scanning dense one-line statements. I want the per-state ring colours laid out as plain data that can be read and edited side by side. The painted output must stay pixel-for-pixel identical for every face state.

Right now PaintStyle2 first normalises lists.faceState, turning focused into normal when showFocusRect_ is off. It then runs a switch over four cases to fill c[1] through c[8]. States 0 and 2 compute every ring, apart from c[3] in state 2, with a local lambda that calls ShiftColor(base, delta, true). State 1 and the default branch assign fixed hex colours. Because every case has the same shape, eight slots that are each either "shift base by n" or "use this constant", the switch is really a 4×8 table written out as code.

I plan to make that table explicit. It will be a constexpr array indexed by face state and ring, where each entry holds a flag saying whether it is a shift or a fixed colour, plus the value. A short loop then fills c[i + 1] for i from 0 to 7. I don't want one table for shifts and another for fixed colours selected by state, because the rule "states 1 and 3 are fixed" would then be hidden in branching again. A per-entry flag keeps the loop uniform, and it would also allow a state that mixes both kinds later. The entries must be copied exactly, keeping the order C(1) to C(8) within each row.

Two edge cases need care. First, in state 2, c[3] is currently set to base directly, not shifted. In the table it becomes a shift of 0. I need to confirm that ShiftColor with a zero delta and the blue-in-proportion flag returns base unchanged; if it ever rounds or clamps, that entry has to stay a plain base value. Second, the old default branch caught any faceState other than 0, 1 or 2. A direct index into a four-row array requires faceState to be 0 to 3. I have to check where lists.faceState is set, including the normalisation just above. If values outside that range can occur, I'll clamp to row 3 so the old default behaviour is kept.

SetEdges for slots 9 to 12 and everything after the ring fill stay as they are, so nothing else in this file should need to change. A test should render, or just compute the colour array, for each of the four face states against a few base colours. Good bases include one near black and one near white, so ShiftColor hits its limits. The resulting c[1..8] should be compared with the values the current switch produces. The focused state with showFocusRect_ off should also be checked, to confirm it still collapses to the normal row.